Pages exported from a history reserve drawing positions, presence bits and exact values for every chosen slot, even slots that are never present in any snapshot shown. When many slots are chosen but only a few taons ever appear, the page grows for nothing. It should carry only the chosen slots that are present in at least one shown snapshot.

Today `BuildWebPage` turns `o.slots` into a list and then, for every frame, writes 9 bytes of float24 positions for each listed slot, present or not. It packs presence bits per slot and, on the kept frames, six exact Ext80 values per slot, with zeros for absent ones. Because `exactEvery` is worked out from `nSlots * 60` before any snapshot is read, the budget counts slots that never appear. That makes exact frames sparser than needed. I can only tell which slots to keep once every frame has been read. So I plan to gather per-frame data for all wanted slots first, with presence stored one byte per slot, and sort the slots that are never present to the end. Then I pack only the kept ones and set the stride from that count.

With the chosen slots and the slots carried now two different sets, the option name `slots` is ambiguous. I am renaming it `shownSlots` in `WebPageOptions`, and `ExportHtml`, the Python binding and the web page test all need the same rename. I am also updating the header comment on the 9 bytes per taon. A test should pin down that a chosen but never-present slot takes no position or exact bytes. It should also check that the exact stride follows the kept slots, and that choosing no slot still throws "no slot chosen".